The duplicate-picture scan does extra file work when it lists results. After grouping, it goes back to every picture for its dimensions, size and time, even though coding each picture has just read most of that. We want the listing to reuse what coding learned where it can. The listing must still be truthful: if a picture is changed after it was coded, its row must show the new dimensions and size. If a picture is removed, the scan must fail rather than list it as it was. This must hold with and without the feature cache.

Right now `_S_Repeat` keeps only the folder text, name and path of each coded picture in `Coded`. The pipeline hands back just the 64-bit code. So when the grouped rows are formed, the width and height have to be found again, probably by reading each header once more. `formRow` then calls `file_size` and `fileTimeStamp` separately on top of that. For a large folder with many duplicates, that is a lot of repeated disk access for facts coding already had.

My plan has two parts. The worker will return the code together with the width and height from the `FeatureValue`. With a cache, it will also return the file identity the value was computed or looked up under. Then, when a row is formed, one examination of the file through `fileFacts` gives the identity, size and time together, and `formRow` can take those facts instead of making its own two reads.

The tempting shortcut is to trust the stored width and height outright. But a file rewritten between coding and listing would then show stale dimensions next to a fresh size, which is worse than the slow path. So the stored dimensions are used only when the identity seen now matches `seenAs`. Otherwise the header is read again. Without a cache there is no `seenAs` to compare, so that path has to keep re-reading. A file that has vanished must still make the scan throw, as the separate reads would have.

The test should run the scan three times over three identical PNGs, once set of runs with the cache and once without. The first run warms the cache. In the second run, the first file in walk order is overwritten with a 240×180 image at the moment progress reports the third picture handled; by then every candidate has been coded. The changed row must read "240*180", and its size text must match the file's current size. A third run deletes that file at the same moment and must throw. The image is restored between runs so the cache case does not leak into the no-cache case.